When the auto-save program's record turns out to be damaged and only part of it can be imported, the user is never told. The message catalogue needs a translatable text for that case, with a built-in default like the other messages, so language files can override it.

The catalogue struct today holds the classic set of message keys, ending with msgDayName, and the comment on CatalogueDefaults gives its size as 35. No key covers a cut-short auto-save record. I could hard-code the warning where the import happens, but every user-facing text goes through the catalogue so language files can replace it. So I add one field, msgShutSaveCut, after msgDayName, with a comment marking it as beyond the classic set. I also give it a built-in Chinese text in the key table and change the count in the CatalogueDefaults comment to 36.

Because the new key comes last, the existing keys keep their order. Older language files without the key probably fall back to the built-in text, but the loader needs a check to confirm that. The test table of expected encoded bytes gets a matching entry, which pins the default text and its encoding. The notice will probably appear from a timer tick. Qt fires no timer again while its own handler runs, so anything opened there is deferred until the tick ends, as CloseFilesAfterThisTick does.